The Python binding cannot write a run's result file the way the batch runner does. When such a write fails, its message should read the same as the batch runner's. The header's comment also says that the INPUT DATA section is committed whatever the outcome, which is not what should happen: a section that could not be written completely must not be committed.

Today the "Result file could not be written: " prefix lives only as a private constant in the result file writer's source. The Python binding is about to write result files itself, through WriteFileBytes, and it needs both the open-failure text and the write-failure text. kResultFileCannotOpen is already public in this header. Copying the write-failure text into the binding would let the two messages drift apart. So I am moving it here as kResultFileWriteFailed, next to its sibling, and pointing the writer's kWriteFailedPrefix at it so the existing wording stays the same.

While I am in this header, I am correcting the comment on the parameterless InputDataWriter. It still says the section is committed "whatever the outcome of the writing", but a partially written INPUT DATA section should not replace the result file. I still need to confirm that the implementation really skips the commit on failure. A test should write to a target that fails and check that the old file is left alone and that the message begins with the shared prefix.